The comment above StartBurn in the audio-CD burner still says it returns 1 on failure and 0 when writing started. StartBurn now answers a DiscResult, so the comment should describe the result by its named values. Otherwise readers think in raw integers and may compare against them.

StartBurn in this class returns a DiscResult, yet its comment still speaks in the old integer convention: "1" for the failures and "0 when writing started." Burner results have moved to named enumerators. The same comments in the base burner class are being reworded to say Failed, and the writer's StartBurn to say Ok and Failed. The recorder layer now returns an enum class RecorderResult instead of uint32_t. Left alone, this comment would be the odd one out and would point readers toward numeric comparisons.

I only reword the comment. The list of failure causes stays as it is: unreadable disc, not blank, not CD-R or CD-RW, speed not settable, a missing or incomplete track file, no usable write mode. I write them in terms of Failed and Ok and leave the declaration untouched. No behaviour changes, so no test is needed. The build will catch any caller still comparing the result against a literal, and I should check the implementation of StartBurn uses the enumerators too.